The DetailedLevelStats constructor puts a leading comma on each member-initializer line. The other touched code puts trailing commas on initializers and sorts its includes alphabetically. This file should follow the same formatting so it is consistent and the formatter produces no diff noise. Behaviour must not change.

The constructor of DetailedLevelStats initializes m_grid with a GridBox spaced by TableRowSeparation, then m_container with a GroupBox wrapping the converted title and m_grid. It writes the initializer list in leading-comma style. Alongside this, other sources are being reformatted. Initializers move to trailing commas or are packed onto wide lines. Includes are sorted, and long call arguments are rewrapped. This is probably a clang-format configuration update being applied across the tree. I only need to move the comma to the end of the m_grid line and indent m_container to line up under it.

Nothing semantic changes. The declaration order stays the same, and m_container still depends on m_grid being built first, so the initialization order has to be kept exactly. I don't want to hand-tune the layout beyond what the formatter outputs. The check is that the file builds unchanged and that running the formatter afterwards leaves it untouched.